Unsaved classification edits are lost if the application crashes or has to stop, for example on running out of memory. Users want the work kept by periodically writing a recovery copy of unsaved changes. How often that happens should be a preference the user can set in the Preferences dialog, including an option to turn it off, and the choice should persist between sessions.

The settings header keeps the persisted preferences, such as AutoSync, GrabSingly, XYZLock and ClassifySlow, as key names in the setting namespace. AppSettings holds each value as an int member with a getter and a setter. There is no setting for an autosave interval, so the main frame's timer logic has nothing to read and the preferences dialog has nothing to show. I add a key, "AutosaveMinutes", and put the default of 5 and a maximum of 120 beside it as constants. That way the spin box range and the clamping all use the same bounds. The member starts at the default. The setter's comment says it keeps the value within 0 to the maximum, and 0 means autosave is off.

The value has to be clamped in two places. One is on read, because the profile file may hold something out of range. The other is in the setter. PreferencesModel then copies the value in and writes it back in Ok(), and the dialog adds a spin box.

A test should check these things. A change with no save is written after exactly the interval and not one second earlier. The recovery file is removed once the change is saved. Setting the interval to 0 stops the autosave ticks from writing any recovery file.